The fuzz target drives the line cutter and the upload-log analysis, but nothing checks that the line reader splits a file correctly. A wrong split at CR LF, LF or a lone CR, a mishandled UTF-8 byte order mark, skewed line numbers or a wrong ASCII flag would pass unnoticed as long as nothing crashes. I want the fuzzer to treat any difference between what the reader hands over and a plain, obvious split of the same bytes as a fault. That way, silent reading errors are caught along with crashes.

Right now the target writes the fuzzed bytes to the log file at logPath(), closes it, and then analyses it with an AnalysisState and a NumberFormat. The reader is only exercised indirectly. Its output reaches the analysis, and any mistake shows up only if it crashes something or trips an invariant further on. To catch wrong output, I need a reference that is simple enough to trust and that I check right after the file is written.

The reference strips a leading EF BB BF. It then walks the bytes with find_first_of on CR and LF. Each segment up to a terminator is one expected line. I skip two bytes only when a CR is directly followed by LF, and otherwise one byte, so a lone CR or LF ends a line on its own. An empty input gives no lines. A final line without a terminator is still a line, and I break after it. A trailing terminator starts no extra empty line, because the loop stops once start reaches the size.

For each expected line I check four things with expect:
- next() succeeds,
- bytes matches the segment,
- number counts up from one, one per physical line,
- the ascii flag matches isAscii on the segment.

After the loop, next() must return false. I call this from analyseAsLog right after fclose, using the original data pointer and size as a string_view, so the check runs on every input. That also means a BOM followed by nothing, and inputs made only of terminators, are covered automatically. The header comment changes to mention the new step.